The export to GP and Python only handles the chains for vertices of the Fermat-prime polygons 3, 5, 17, 257 and 65537. Chains for other constructible N-gons, such as 15, 96, 131074 or 2^32−1, cannot be exported, so their vertex cannot be checked independently at D digits. Export should work for any constructible N, at full precision.

Today the header offers only ExportGuardDigits(int prime), which throws std::invalid_argument for anything but the five Fermat primes. An N-gon's chain combines the chains of its primes with sines, half angles, products, sums and differences. So it loses more precision than one prime's chain, and it cannot use a count keyed to a prime. I am declaring ExportGuardDigitsForSides(std::uint64_t sides) next to it. It throws for a non-constructible N. Otherwise it returns the largest of the guard counts of N's primes, or N's decimal digit count if that is larger. The parameter has to be std::uint64_t because N such as 3·2^30 or 4294967295 does not fit in int, which is why the header now needs <cstdint>. When N is itself a Fermat prime I pass it straight to the existing function.

The translator also has to learn the step-line forms (Sqrt[(1 - a)*(1 + a)], Sqrt[(1 + a)/2], a/2, and *, +, - between two a's) and write them in each target's syntax. A test should run GP and python3 on several N and check that the printed x has exactly D significant digits. It should also check that x lies within half a unit in the last digit of cos(2πK/N). The cases should include a vertex next to half a turn, such as 1 of 131074.